When a range is cut with direct copy (the exact copy option in the format dialog, not conversion), the saved file can begin one frame earlier than the picture the player shows at the start mark. Conversion starts on the frame that is shown, so the two paths disagree whenever the mark falls between frames. The saved range should always begin with the frame the user sees at the start mark, for MP4, Matroska and MPEG-TS alike. The end-to-end cut test should also check direct copy, not only conversion, so this cannot quietly come back.

Today the end-to-end test savedRangeIsShownRange only covers conversion. Every row sets marks by typing or by seeking and pressing start/end, confirms the format dialog with just a folder set, and then looks for an output named after the source with "-cut.mp4". The direct copy path is never driven from the window, so nothing checks that the range it saves is the range the player shows. In PlanCut, the frame the copy starts from is the last frame whose pts is at or before startPts. If there is none, it falls back to the earliest frame in the list.

That rule is the cause. An exact seek of the player shows the first frame that begins at or after the mark, and a conversion of the range starts with that same frame. When a mark falls between two frames, for example a typed 2.1 s, the copy starts on the earlier frame and the conversion on the later one. The copy's output is then one frame longer at the head than what the user saw. When the mark lands exactly on a frame, both rules pick the same frame, which is probably why this has gone unnoticed.

The player and the conversion already agree with each other, so I would change PlanCut to match them rather than touch seeking or conversion. It should pick the smallest pts that is at or after startPts. The old fallback to the first frame no longer makes sense: if no frame starts at or after the mark, or the chosen frame is at or past endPts, the range holds no picture at all. PlanCut should then return the error "The range holds no video frame." instead of quietly widening the range.

This shifts things in TestExactCopy::cut. It must find the first frame at or after the start mark; today it finds the last one at or before. Its audio check also has to loosen. The video now begins up to a frame later than the mark rather than up to a frame earlier. In MP4 the audio cannot begin before the picture, so the audio/video offset can only be held to within one audio frame of the source, not half of one. The comments there need to describe the new rule.

In this test I would add a bool "copy" column, fetch it, and give every existing row false, including the mp3 audio row, whose ffprobe duration check stays as it is. When copy is set, the dialog handler calls option1Click on the dialog model after setting the folder, so the save goes through direct copy. A direct copy keeps the source container, so the expected output name becomes "-cut." plus the source suffix. Conversion still expects "-cut.mp4".

The new rows should cover each container and both ways of setting marks. One MP4 row uses typed marks between frames (2.1 to 4.3), which is the case that exposes the old off-by-one. One Matroska row sets marks from the slider at 1.3 and 6.7 with onFrames set, so the expected times are those of the frames shown. One MPEG-TS row uses typed marks at 2.9 and 7.1. The existing assertions, which compare the shown range and CutLengthSeconds with the saved file, then apply unchanged to the copy output.